When the data folder lets us read files but will not let new files be put in place, stock data in the legacy STOCKD.DAT must still load normally. Saving must then report failure instead of pretending it worked. The existing STOCKD.DAT has to stay byte-for-byte intact, and no leftover CSV or temporary files may be left in the folder. Users on locked-down or read-only shares must never lose data or see stray files.

Loading a legacy STOCKD.DAT probably also tries to write it out as STOCKD.CSV, and saving probably writes a temporary file and renames it into place. The existing test ACrashBetweenTheSaveStepsLosesNothing covers a crash between those steps. It does not cover a rename that simply fails. If the folder refuses the rename, I want three things. LoadStockData should still return true with the records read from the DAT. The failed migration should be treated as non-fatal. SaveStockData should return false and remove whatever temporary file it created. Whether the load and save paths already behave this way when rename fails, and clean up after themselves, still needs a check.

To provoke the failure I use the injectable file I/O functions rather than changing folder permissions. Permission bits behave differently across platforms and when running as an administrator, so a test built on them would be unreliable. I start from systemFileIo(), replace only rename with one that sets errno to EACCES and returns -1, and install it with ScopedFileIo for the test's scope. The test checks:
- the record count is 1 and the item number is KEEP-0001;
- no STOCKD.CSV exists after loading;
- adding a record and saving returns false;
- the DAT bytes are unchanged;
- the folder's file list is exactly STOCKD.DAT, which catches any stray temporary file.